The silent-keyring test asserts that a password read and write against a session bus that never answers finish within 5 s of wall-clock time. On a loaded machine that bound can fail even when nothing is wrong. The test should still catch a question that waits for D-Bus's own long timeout, and should fail only for that, not for a slow host.

Today silentKeyringDoesNotHoldTheStart points the session bus at a QLocalServer that accepts the connection and never replies. It then times CxPasswordStore::Read and Write and asserts that the whole run stays under 5000 ms. The store's own timeout is short here (0.3 s, per the comment), so a correct run takes well under a second. The tight bound really measures machine speed. What matters is the difference between giving up at our timeout and waiting out D-Bus's default of about 25 s. I want a bound that sits clearly between those two, and 15000 ms does. The same approach runs through the other timing tests: replace short stopwatch limits with a check that the blocking party still holds its resource, or with limits tied to the server's lock wait. These tests prove the code gave up on its own; how soon it did is for benchmarks.

So I also check that the fake bus is still listening after both calls. That pins down that Read and Write ended while the bus was alive and silent, not because it went away. I also extend the comment to name the 0.3 s timeout and the 25 s D-Bus wait, so the chosen bound is explained. The rest of the test is left as it is: SetTimeout(3000), clearing DBUS_SESSION_BUS_ADDRESS, and the bus-goes-away part.